Several runtime routines talk straight to the Qt GUI application: the wait-cursor stripping and restoring around message boxes, the RAII wait cursor, and closing all windows on program exit. Each checks on its own whether a graphical application exists and reads or changes the override cursor itself. As a result this behaviour can't be exercised in tests or headless runs without a real GUI, and the checks drift apart. I want one place in the runtime to own "the program's windows" (visibility, wait cursor, closing), so the message helpers and exit path behave as they do today and can be driven by a substitute.

Today `SharedRuntime::AntesDeMensaje` checks for a GUI with `hayAplicacionGrafica`, a `qobject_cast` to `QGuiApplication`. It then keeps calling `QGuiApplication::restoreOverrideCursor` while `muestraCursorDeEspera` reports a Wait or Busy override cursor, counting how many it strips, and pushes that count onto the `cursoresQuitados` stack. `DespuesDeMensaje` pops the count and calls `setOverrideCursor(Qt::WaitCursor)` that many times. `CursorEspera` repeats the GUI check and cursor calls, and `TerminaPrograma` does its own `QApplication` cast before `closeAllWindows`. That is three copies of the same "is there a GUI, touch the cursor" logic, all tied to real Qt statics.

I'll route all of them through a single window-owner object reached via `actual()`, with `Visible`, `MuestraEspera`, `QuitaCursor`, `PonEspera`, `HayCursorPuesto` and `CierraTodas`. I'm doing that rather than just sharing the two file-local helpers, because shared helpers would still hit `QGuiApplication` and couldn't be swapped out. The counting logic in `SharedRuntime` stays as it is. It still pushes a count only when visible, and still re-puts a plain wait cursor even if a busy one was stripped. The one thing the new object must get right is that `QuitaCursor` really removes one level, so `MuestraEspera` eventually turns false and the loop ends. Any test double has to keep a real stack. With the Qt includes gone, `PreparaFormulario` (window title and Spanish locale) no longer fits here. It has to move into the window owner or elsewhere, and its header declaration and callers need a look.

A test should use a fake owner and check several things. Nested calls to `AntesDeMensaje` and `DespuesDeMensaje` restore exactly the number of cursors stripped at each level. Busy cursors are counted like wait cursors. Nothing is pushed or popped when the owner is not visible. `CursorEspera` only removes a cursor it put and one that is still there.